An append to the diary is not all or nothing if the process is stopped partway. A crash, power loss or Ctrl-C during a long append can leave some of the new lines in the file, and later reads take them as real rows. A stopped save can also leave temporary files lying beside the diary. An outside edit in place whose modification time was put back goes unnoticed. A diary the user made read-only still gets written. A file whose lines end in a bare CR (old Mac) does not read as lines. All of these should behave sensibly, because the diary holds health data the user relies on.

Today a file's stamp is device, inode, size and mtime, so an editor that rewrites in place and restores the mtime leaves an identical stamp. Adding the ctime closes that gap, because the ctime cannot be set back from user space. appendTopRows writes its lines in one write and cuts the file back only when that write reports failure. If the process dies mid-write, nothing cuts it back, and load reads whatever partial lines landed.

My plan is a journal beside the diary for any append longer than one write that lands whole. It records the device, inode and the sizes before and after, and it is removed once the lines are durable. Reads then stop at the size from before the append: readPiece and readLines get a stop offset for this. Before the first write after taking the lock, the holder cuts the file back to that size and clears temporaries whose names are ours.

I also considered cutting at the last line feed. That cannot tell a whole line that landed from one that belongs to an unfinished batch. Always rewriting with saveOver would cost too much on a large diary. Because the journal names the device and inode, a file that was replaced since should not be truncated. SIGINT, SIGTERM and SIGHUP get deferred until the write ends, so a polite stop never splits an append.

A read-only diary means files whose mode has no write bits, or where access fails with EACCES or EROFS. It is refused by both saveOver and append. For CR-only files I record crLineEnds, read the lines the same way, and leave the bytes alone until the user changes something.

Tests should cover:
- a journal left behind makes load omit the lines past the recorded size, and tidying truncates to it;
- restoring the mtime after an in-place edit still counts as a change;
- a file with mode 0444 is never written;
- a CR-only file loads as rows and stays byte-identical after opening.